The password test file doesn't follow the project's include and formatting conventions. Its own header, password_dialogs.h, sits in the middle of the shell includes, and one trailing comment isn't aligned with the comment below it. The file should be tidied to match the style the formatter and reviewers expect, with no change in behaviour.

This test file exercises the password dialogs: locked documents opened with typed, remembered and repeated passwords, plus the change-password command. Right now marktally/shell/password_dialogs.h is listed alphabetically among the other marktally includes, between dialogs.h and the test fixture. Our convention probably puts the header for the unit under test first, on its own line and followed by a blank line, before the standard library and project includes. That way the header is compiled first and shows that it includes everything it needs itself. So I'm moving it to the top, right under the file comment, and dropping it from the lower group.

In ARememberedPasswordOpensWithoutAskingUntilTheFileIsRenamed, the trailing comment on gPreviousPassword.clear() doesn't line up with the comment on the ASSERT_TRUE(Open(...)) line under it. The formatter aligns consecutive trailing comments, so I'm padding the first one to match. Neither edit changes what the tests do. I only need to check that the file still builds and the suite passes as before.